When a saved measurement is opened, its stored second-phase fraction and conversion factor go straight onto the sheet, even values the calibration dialog would refuse, such as NaN, 150 % or a factor of 0. Loading should apply the dialog's rules and report the refusal.

Today `bOkClick` refuses a fraction when it is below 0 or at least 100, and a factor only when it equals 0. Comparisons with NaN are false, so a NaN fraction passes, and NaN or infinity passes as a factor. `ApplyTrailer` is worse: it copies `content.secondPhasePercent` and the conversion factor (1.56 when none is stored) into the calibration and formats the fraction into `tFremdPhase` with no check. I don't want to copy the comparisons into the reader and let the two drift apart. So I'm putting both rules, with the finiteness checks, into two shared predicates in the header, and both places use them.

In the reader, -1 means "not set" and must stay out of the check. A refused fraction becomes -1, which leaves the field empty. A refused factor keeps the value the calibration already holds, probably the default. Only the first refusal is reported, so an earlier failure from `applyCalibration` takes precedence, and message and caption follow from it. Tests should cover NaN, 150, 100, 0 and -1 fractions, factors of 0, NaN and infinity, and negative factors, which are still accepted, on both paths.